The shell service now has to hand out file icons (the icon at a given index in an icon, program or library file) and take them back for destruction, with 0 meaning "no icon". The in-memory shell that tests use cannot do either, so it no longer satisfies the service and screens that show file icons cannot be tested. The test shell should answer icon requests believably: system libraries such as shell32.dll resolve, real icon-bearing files resolve, everything else yields nothing. It should also let a test see which icons were asked for and which were never given back.

MemoryShell is the fake ShellService over a FileSystem pointer. It records requests, scripts folder-browse answers through browse_answers, and fakes the recycle bin. ShellService is gaining two pure virtuals, one to extract an icon and one to destroy it, modelled on ExtractIconA and DestroyIcon. Until the fake overrides both, it is abstract. It should do more than compile, though. The Win32 side turns ExtractIconA's "1 = not an icon file" into 0, so callers only ever see 0 or a real handle, and the fake must keep to that contract.

Deciding which files have icons is the main choice. A bare name like "shell32.dll" is found by the system's library search, and that search doesn't exist in the in-memory file system. So I keep a set, icon_files, seeded with SHELL32.DLL in upper case, and compare the request against it after upper-casing. A file that exists in files_ and ends in .ico, .exe or .dll, checked without regard to case, also counts. I guard files_ against null. The real icon count per file is unknowable here, so I accept only indices 0 to 2 and return 0 for anything else, negatives included. That means the fake does not model ExtractIconA's count query with -1. A test that needs a different set of libraries can edit icon_files directly.

Handles come from a counter starting at 0x1000 and are pre-incremented, so they are never 0 or 1 and never repeat. Each handed-out handle goes into live_icons, and destroying one erases it. Destroying 0 or an unknown handle is a harmless no-op. Every call is logged in icon_requests as file, "#", index. I need <set>; uintptr_t is probably already reachable through existing includes, but that needs a look. A test should pin down several things: "shell32.dll" in lower case yields a non-zero handle; a missing file and index 3 both yield 0; a .exe that exists in files_ yields an icon; and live_icons is empty once the form under test has closed, which catches leaked icons.